A sync run sits in the task queue and finishes after its caller may have gone. If the SyncProvider that queued it is destroyed mid-run, for instance one a screen created for itself, the run still touches the dead object. The run should survive that, still deliver its result, and never touch freed memory.

Right now `sync` builds the queued work as a coroutine lambda that captures `this`. After every `co_await` it writes `_progressMessage`, `_status`, `_error`, `_lastResult` and `_lastSyncTime`, and it calls `notify()`. The `QElapsedTimer` run is a local that the progress callback captures by reference. The coroutine frame belongs to the lambda, so the lambda's lifetime matters too. I want the work to stop being a coroutine itself. Instead it should forward to a static `_runQueued` that owns its state in its own frame. That frame gets a `QPointer<SyncProvider>`, the `DriveSyncService*`, `dryRun`, the shared stopwatch and the `Completion`. `initialize()` needs the same check after awaiting the service.

After each await I check `self` before touching any member, and the result goes out through `delivered` whether or not the holder still exists. The success and error bookkeeping moves into `_recordResult`, so both paths share one guarded step. The run timer becomes a shared pointer because the progress callback may outlive a stack frame. One thing I still need to check is whether `_syncService` is a member of the provider, since the raw `DriveSyncService*` would then dangle too. A test should destroy the provider while its run is queued or in progress and assert that the awaited result still arrives without a crash.